The simulated arm server's command interface has "hold SERIAL SECOND K L0 X1 Y1 Z1 X2 Y2 Z2" and "release SERIAL", which model an object held between two arms as a spring. They make the control class keep per-arm object state next to the served arms. These commands should leave the command set. The control class should then only run commands on its arms and hold no other state, which keeps the interface and its documentation smaller.

Today ServerControl::Run reads a command and a serial and looks up the arm. It then branches. "hold" looks up a second arm and refuses the same arm twice ("an object needs two arms"). It parses stiffness, rest length and two base points with the Real helper, which runs std::stod and rejects trailing text. It erases any object the first arm already holds, then stores a new HeldObject in held_, keyed by that serial. "release" erases the entry. Every other command goes to RunArmCommand. I want Run to send every command straight to RunArmCommand, with the leftover-word check and the "ok"/"ok value" reply unchanged. After that, hold, release, the held_ map and Real have no remaining users, so I drop them along with the <array> include. A stricter branch that rejects "hold" up front would only keep dead special cases, so I'm not adding one.

The header needs matching edits. I remove the hold and release lines from the command list, the held_ member, the HeldObject forward declaration and the <memory> include. The class comment becomes a plain statement that it runs commands on the served arms and must be destroyed before them. Whether "hold" now gets a clean error depends on how RunArmCommand treats unknown commands, and that still needs a look. So does whether HeldObject itself has other users or its own tests. Any ServerControl tests that exercise hold or release must be removed or changed to expect an error reply. A test should pin down that the ordinary arm commands still answer as before.